The track view's core code depends on the tools, the lane framework, the transport bar and the script answers, so it can't be built or reused without all of them. The view should reach those parts only through what the piano-roll composition hands it, and keep working unchanged.

Today this tools header declares NotifyRefreshState, and the tool code defines it. It posts PRM_REFRESH_STATE to the view's parent when the view has a window. Yet the tool, the selection and the snap all change state the view itself reports, so the notification belongs with the view. I'm moving its declaration to track_view.h and its body next to the view record, which only needs mp/private_messages.h. The header also defines the PendingNoteVisitor alias. The view's new parts table needs that type for its ForEachPendingNote slot, so the alias has to live on the view side, probably in view_parts.h. This header keeps only the declarations of ForEachPendingNote and NoteIsPending, and I need to check that it still gets the alias through its includes.

I could just leave these declarations here and let the view include the tools header, but that keeps the exact dependency I'm removing. Calls go through v->parts instead. That pointer defaults to NoViewParts(), and InstallPianoRollPanes sets it to the piano-roll table. A view with nothing composed must not crash on play, stop or script queries, and I still need to confirm what the default table does. Holding the tools in a shared_ptr lets the view's destructor compile without ToolState being complete. Tests should pin three things: the refresh message still reaches the parent, nothing happens without an hwnd, and PlayTrack and StopTrack still start and stop playback through the composed parts.